The calculator's messages, such as usage errors and the "--help" hint, are always English, even for users whose locale asks for another language. They should follow the user's language when translations are installed. Batch and JSON answers, which programs parse, must stay English, and the tests must still see English text.

Today RunCalculator reads the locale's number format and day names, but every message is a literal English string built inline, for example in Usage and RunPageMode. Nothing tells it where message catalogs live, so it has nothing to bind. I don't want the calculator core to work out the install layout itself. The caller knows where the executable sits, so I'm adding a localeDir field to CalculatorSystem. It defaults to nullptr, and with no directory the messages stay English. That keeps the existing tests, which build a default CalculatorSystem, reading English. The Unix main fills the field in from the executable's path.

The header comment also needs updating: RunCalculator now reads the messages' language when localeDir is set, and batch answers stay English. The batch and JSON paths switch messages back to English because programs parse those answers. Tests should check that a default system gives English usage text, and that --batch and --json output does not change under a translated locale.